When all the pairwise distances at a locus are one value in exact arithmetic, for example populations that share no allele so that every Gregorius distance is 1, the computed distances still differ by a few units in the last place. The per-locus correlation with geographic distance then reports a number that is only rounding noise. The same happens wherever other distance correlations are printed. Such a correlation should be shown as undefined ("-"). A locus whose differentiation is nonzero only through rounding should not take part. All printed correlations should follow this one rule.

Today Corr_Locus_GeoDist collects the unordered pairs of selected populations and returns if there are none. It also returns when the mean geographic distance is exactly 0. It skips any locus that is unselected, outside DjLoc, or whose DjLoc is not strictly above 0. For each remaining locus it computes Pearson's r by hand and writes it whenever sqrt(sdd)*sqrt(sgg) > 0. That last test is the weak point. Frequencies summed in floating point leave distances that should all be 1 a few ulps apart, so sdd is tiny but positive and r comes out as a meaningless value. The exact comparisons DjLoc > 0 and mG == 0 have the same blind spot.

I want one correlation routine that every printed correlation goes through. It takes the series lazily as index functions, so the pair list is never copied into vectors. It declares r undefined when either series' root-mean-square deviation vanishes by the tie rule at the size of that series' mean. An absolute epsilon next to den > 0 would not do, because distances and geographic coordinates live on different scales. The special mG == 0 exit also goes away. If every population is at one place, the geographic series has no spread, and the shared rule already leaves the cell undefined. Empty pairs also fall out naturally, since the routine returns undefined for n == 0 and the mean of an empty series is 0. The DjLoc filter becomes clearlyAbove(…, 0, 1), so a Dj held off 0 only by rounding counts as no differentiation.

Other code needs the same treatment. The two-locus table's correlations should use the vector form of the routine, probably including r_GDM_SD and r_DG_DG. The comparison of the spatial-structure mean against 0 and the He check in the within-population report also need a look. A test should build four populations sharing no allele at two loci. It should check that the quality check prints Dj as 1.000 with "-" for the correlation, and that the two-locus row prints dashes after DG_M.